There is no way to ask whether a database actually matches the schema this program expects. A store's database can be missing tables, columns or views, for example after a partial upgrade or a damaged file. Operators want `heyu-db check` to list exactly what is absent, so problems surface before the application fails on them.

The schema code already knows the full definition through `tables()` and `views()`, and it can read a table's columns with `columnNames`. `exists` and `storedVersion` only say whether a schema is there and which version it claims. Nothing compares the definition object by object against what the database really holds. I want a function that returns one readable line for each absent object ("table Quote", "column Book.ISBNKey", "view SumQuoteDetail"). It returns an empty list when nothing is missing, so the check command can print the lines as they are.

I get table and view names from `QSqlDatabase::tables` with `QSql::Tables` and `QSql::Views` separately. I match them case-insensitively, because drivers differ in how they report case. When a table is missing I skip its columns, so that one absence does not become a dozen lines. I don't rely on the stored version, since a damaged database can claim a version it does not have. A test should drop a table, a column and a view, then expect exactly those three lines, and expect an empty result on a freshly created schema.